The main window builds and runs the bottom status row itself: queue totals, archive type, archive size, paths, zip, progress bar, rip-to folder and the corner. It creates each label, routes every mouse press on them through one large event filter, writes their captions from settings, and gives the rip host friend access so the run can reach the counter and progress. This makes the window class large and fragile. The status row should become its own self-contained piece with one public way to reach it. Behaviour, clicks, pop-ups and accessible names should stay exactly as they are.

Today the window holds raw QLabel pointers for m_totals, m_archiveType, m_archiveSize, m_paths, m_zip and m_ripto, plus m_progress and m_corner. buildPanels makes the labels through a local makePanel helper. connectPopups installs the window as event filter on each label. eventFilter then tells them apart by pointer. A left press on rip-to calls changep_Click, and a right press opens the "riptom" popup. Archive size steps m_settings.size up on a left press and down on a right one, unless commands are locked. Totals call enableRowEntries, and a double click on totals triggers "listque". Other left presses go to panelClicked, and other right presses map to "zipm", "rarm", "pathsp" and "lpopup". mirrorSetting and refreshTotals call the free showOnPanel function, and WindowRipHost is a friend so it can touch the panels directly.

I plan to move all of this into a StatusPanels widget. The window will hold a single m_panels pointer and expose it through panels(). The panel widget raises signals for intent: totals pressed, list-queue requested, archive type toggled, zipping toggled, save-paths toggled, rip-to folder requested, volume size stepped (with a direction), and popup requested. connectPanels wires each signal to the existing window behaviour. The panel-specific part of panelClicked becomes toggleArchiveType, and the archive-size branch of eventFilter becomes stepVolumeSize(bool up). I prefer signals to keeping the event filter because the window then stops depending on label identity. The logo and file-list viewport stay in eventFilter. Caption updates become m_panels->showSetting(key, settings) at the top of mirrorSetting, plus setTotalsText. The progress bar getter moves out of line because StatusPanels is only forward-declared. Adding a public closing() lets the rip host drop its friendship.

Edge cases: stepVolumeSize must still respect commandsLocked and then refresh totals. A right press on totals must still enable row entries and also open "lpopup". Accessible names and descriptions must move with the panels so screen readers still hear both the role and the text. The Riptodir caption now comes from showSetting.

A test should build the window, press each panel with the left and right buttons, and check the same actions, popups and setting changes as before. It should check that the size step is blocked while locked. It should also check that panel texts and accessible descriptions follow mirrorAllSettings. WindowRipHost probably needs a look, to switch to panels() and closing().